The data-size bounds table is looked up by each row's position, with the data kind cast to an index. If a row is ever out of the enumeration's order, a kind silently gets another kind's byte limit and wording. Each kind should always get its own limit and name, whatever order the table is in.

Right now `sizeBoundOf` and `sizePastBoundText` both take `dataSizeBounds()[std::size_t(kind)]`. That only works while the vector's rows keep exactly the order of the `DataKind` enumerators. If a row is reordered or inserted elsewhere, nothing fails. A kind just borrows a neighbour's `bytes` and `named`. Each row already carries its own `kind` field, so I can look the row up by that field and ignore its position. I'll do that in one private helper in an anonymous namespace, so both callers share it. A linear scan is fine for a table this small. I won't add a static_assert or a check at startup that the order is right, because that still leaves the lookup depending on order.

If a kind has no row, indexing would run off the end of the vector. I'll throw `std::logic_error` instead, which needs `<stdexcept>`. The test should go through every kind and check three things. `sizeBoundOf` returns that kind's constant. A size exactly at the bound gives empty text. One byte over gives text that contains the kind's own name.